The student screens are full of copy-pasted scaffolding. The tests screen and the home screen each build the same stack of widgets by hand: a status page, a scroll area, a top slot, a search box and a body slot. Both also repeat the "which course is the student's class" lookup from the profile in several places. The tests screen rebuilds its test-series cards inline as well. This duplication makes the screens drift apart and turns every small layout fix into a multi-file edit. Please consolidate it so each screen only states what is different about it. Visible behaviour must stay the same.

Right now the StudentTestsScreen constructor builds its whole page structure by hand. It creates an outer QVBoxLayout and a QStackedWidget in `pages_`, with a status Slot as the first page. The second page is a frameless, resizable QScrollArea named "testsList". Inside that scroll area is a column holding the top slot, a 12px gap, a DashboardSearch with the placeholder "Search tests…", a 20px gap, the body slot and a stretch. StudentHome does almost the same thing. Its differences are the object name "homeList", the placeholder "Search tests, subjects…", a 16px gap above the search and no gap below it. It also calls its top slot `header_`. The duplication is real, and the differences come down to four parameters.

I'll pull this into a shared builder in a list_pages header. It takes the parent, a small config made of object name, placeholder, gap above search and gap below search, the SearchController, and the search callback. It returns a struct holding pages, status, scroll, top, search and body. Each screen then copies those pointers into its existing members, so the rest of each class stays untouched. I'm choosing to return raw pointers rather than have the builder write into members directly, because the two screens name their members differently. A base class would push inheritance onto screens that otherwise share nothing, and this avoids that. For the home screen I'll pass 0 as the gap below search. The builder must then skip the gap widget entirely when the gap is 0, or at least produce no visible spacing. I'll want to check exactly how it handles 0 so that home's layout doesn't gain a stray zero-height widget that changes spacing.

The second duplication is the class-course lookup. `shownCourse()` and `openSheet()` both check `inputs_.profile.hasError()`, null-check the value, then call `myClassFolder(currentClass)`. I'll move this into a `classCourse(profile input)` helper next to the other dashboard functions. `shownCourse()` becomes a single line: the selected course if there is one, otherwise `classCourse(inputs_.profile)`. `openSheet()` passes `classCourse(inputs_.profile)` directly as the sheet's class course. The edge cases to preserve are an errored profile, a null value, and a value holding an empty optional. All three must produce nullopt, exactly as they do today. StudentHome's `renderList` and `dashboard` compute the same thing, so they switch to `shownCourse()` and the shared helper too.

The test-series block in `renderList` loops over `testSeries(exams, course)` and builds a TestSeriesCard for each entry. Each card gets a lambda that captures the course and the entry's exam type and calls `openTypeExams`. I'll move this into `addTestSeriesCards(layout, screen, exams, course)` so the card wiring lives in one place. The captures have to stay by value. The entries are temporaries, and the cards outlive the loop.

Related cleanup in this same pass covers the question view and the exam screen. Each has its own anonymous-namespace `rgba` and word-wrapping `label` helper, and these move into a shared student_style header as `cssRgba` and `wrappedLabel`. Their behaviour is identical, so the call sites only need the rename. Any call site that sets `setWordWrap(false)` afterwards still works the same way.

For tests, I'd pin down the widget tree. The scroll area keeps its object names "testsList" and "homeList", the stacked widget still starts on the status page, and the search placeholder text is unchanged. I'd also cover the course resolution: with no selection and an errored or missing profile, `shownCourse()` is nullopt, and with a valid profile it equals `myClassFolder` of the current class. Finally, tapping a series card should still open that course and exam type.